The New Map dialog alone knows how to read a typed size box, how to turn tile counts into the "W x H" label of 512-pixel units (rounded up), and how to refuse a map larger than the allowed side with a warning. Other dialogs that show or check a map's size, such as Map Settings with its size label, need exactly the same reading, rounding, limits and warning. Today they would have to copy it and could drift apart. The New Map dialog should behave exactly as before, but these rules should be defined once and shared.

FrmNew has a file-local boxNumber that reads a box's leading number through text::leadingNumber on the CP-1252 text, clamps it to plus or minus 9007199254740992 (the range a double counts exactly) and rounds halves to even. SizeUnits multiplies the tile count by 32 to get pixels, divides by 512 and adds one unit when there is a remainder. UpdateSizeLabel formats the two unit counts as "%1 x %2". ClampBox clamps the box number to MinTiles..MaxTiles before setting the up-down. newBlankMap rejects any side above MapSideTiles with a "New Map" exclamation box naming both the tile limit and twice that in cells. The header holds MinTiles 16, MaxTiles 4096 and MapSideTiles 2048 as FrmNew's own constants.

All of this is map-size policy, not New Map behaviour. The Map Settings dialog's LblSize wants the same "4 x 2" style text for a 64 by 32 map, and any dialog that resizes a map needs the same side limit and message. I'll move the rules into a small map_size module: the constants, SizeUnits, a sizeLabel built from two box texts, and sideAllowed, which takes width, height and the title the warning box should carry. Box parsing with clamping goes in number_box as clampedBoxNumber, since it concerns text boxes in general and not sizes.

I could leave FrmNew's static SizeUnits and constants as the only entry point and have other dialogs call into FrmNew. But that ties unrelated dialogs to this one's header and lifetime. So FrmNew keeps thin forwarders: SizeUnits calls map_size::SizeUnits, and its three constants alias the map_size ones. Existing callers and tests that use FrmNew::MinTiles or FrmNew::SizeUnits keep working. With boxNumber gone, FrmNew no longer needs text.h, algorithm or cmath.

The semantics must come across unchanged. The half-even rounding stays. The 2^53 clamp keeps the multiply by 32 from overflowing int64. Rounding up happens only on a nonzero remainder. The side check is strictly greater than MapSideTiles, so 2048 is allowed. The message text and exclamation style stay the same, and only the title becomes a parameter. ClampBox must still hand the scroll bar an int that fits it. The clamp to MaxTiles guarantees that, and I'll check clampedBoxNumber's signature takes the bounds and returns int. ClampBox still calls Scroll_Change even when the value did not move.

Tests should pin down the following. SizeUnits gives 1 for 16 tiles, rounds 17 tiles up to 2, and treats junk text as 0. sizeLabel on "64" and "32" gives "4 x 2". sideAllowed accepts 2048, and at 2049 it shows the same message under the title it was given. ClampBox clamps typed values like "99999" or "5.5" to the 16..4096 range. The New Map flow still refuses an oversized blank map.